On an 8-bit palette desktop, running windowed, the game answers palette messages correctly but the picture does not come back. Another program can realize its own palette and take the screen's colours. The game then gets WM_PALETTECHANGED or WM_QUERYNEWPALETTE, realizes its palette again, and reports that colours changed. The window keeps showing the wrong colours until something else exposes it. When the game's palette really changes the screen's colours, the window should repaint itself. When realizing changes nothing, no repaint should happen. A framework test should cover both messages.

In GF_windowProc, the windowed case for the palette messages checks that we are not full screen and that there is a displayDC. It then returns whatever ZVG_realizeWindowPalette(gState.displayDC, false) reports: 1 if the count is greater than zero, 0 otherwise. That return value is the right answer to the system. But nothing tells the window that what it drew earlier was drawn with colours that have since moved. The pixels in the frame still index the old mapping, so the picture looks wrong until an unrelated exposure repaints it.

The fix belongs in the branch where realization reports a change. If the count is zero or less, I return 0 as now and do nothing else. Otherwise I post a WM_PAINT to the window and return 1. I post rather than send, and rather than calling the paint routine directly, because the application's hook already handles paint messages. A posted paint takes the same path an exposure would. It also keeps the repaint out of the palette message handler, which may be running inside another program's palette broadcast. I could invalidate the whole client area instead, but a posted WM_PAINT is enough to reach the app's hook, and a test can count it.

There are edge cases. Full-screen mode and the case with no displayDC still fall through to the default handling as before. Repeating the message when nothing has changed should return 0 and produce no paint, and that matters to avoid repaint loops between programs fighting over the palette. WM_PALETTECHANGED and WM_QUERYNEWPALETTE share this branch, so both get the behaviour.

The test sets an 8-bit desktop format, offers a single 320x200x8 mode, initialises and sets it windowed, and installs a window hook that counts WM_PAINT. It then pumps the queue and resets the count. First, another palette of 256 greys is selected into a screen DC and realized, asserting that it took entries. Sending the message must return 1, and after pumping, exactly one paint must have arrived. Sending it again must return 0 with no paint. The grey palette is then realized again, so the next message starts from a stolen palette. Cleanup clears the hook, shuts down, deletes the palette and restores the default desktop.

Beyond this handler and the new gdi include in the test, nothing else should need to change. I should still check that the message pump delivers a posted WM_PAINT to the hook even when no region is invalid. If the platform layer drops paints without an update region, the test will show it.